The vault server's entry point still reports failures through one shared error string that each step writes into. Option parsing, starting the HTTP server and opening storage now return their result and their failure together, so the entry point no longer fits them. It should take each step's outcome directly and log that step's own message. Behaviour must stay the same: exit code 2 for bad arguments, 1 for unreadable or non-PEM certificate or key files, for storage that fails to open and for a server that fails to start, and 0 for help and version.

Today `main` declares one `QString error` and passes its address to `parseServerOptions`, `readPem`, the two storage `open` functions and `VaultHttpServer::start`. Whether a step failed is judged differently each time. Parsing uses an empty optional, the PEM reads use whether `error` is still empty, storage uses a null pointer and the server also uses a null pointer. `readPem` is the odd one. When the file holds no "-----BEGIN " marker it sets the error but still returns the bytes, so the caller has to check the string rather than the value. The certificate and key reads are chained with `if (error.isEmpty())`, so the key is only read if the certificate read left the string empty.

The parser and the HTTP server now return a `Result` that carries either the value or the failure message. `VaultHttpServer::start` has lost its error parameter, so `main` no longer compiles as written. I am moving `readPem` to the same shape so every fallible step in this file reads the same way. It returns a failure for an unopenable file and for text without a PEM header, and returns the bytes otherwise. That removes the case where a failed read still handed back data.

With separate results, the certificate and the key each get their own check and their own early return, and both return 1. The key is still not read if the certificate fails, as before. The bytes go into `http.certificatePem` and `http.keyPem` only after both reads succeed. Previously the certificate bytes were stored even when the key read failed, but that did not matter because the program exits either way.

Storage is the awkward part. `SqliteVaultStorage::open` and `PostgresVaultStorage::open` probably now return results of their own concrete pointer types. A conditional expression cannot pick between two different `Result` types, and a plain if/else would need a `VaultStorage` result declared before either branch. I am adding a small template, `asVaultStorage`, that turns a result holding a derived pointer into one holding a `VaultStorage` pointer. It copies the error over on failure. With it the ternary has one common type and the `storage` variable can stay const-free and owned. I keep the choice as before: the data folder when it is set, Postgres otherwise. The parser already ensures exactly one of the two is given, so the empty-folder test is enough. Both open functions still need a look to confirm they return the pointer type the template expects.

Other details follow from the rest of the change. `options` becomes a reference into `parsed`, so `parsed` has to outlive all later uses, which it does because it lives for the whole of `main`. Values are taken with `std::move(x).value()` so the unique pointers are moved out, not copied. Exit codes and the help, version and startup log lines stay as they were. I also need to check that `Result` supports `operator!`, `error()` and rvalue `value()` as used here. I need to check too that its success construction is implicit from the value, since `readPem` returns `pem` directly and the template returns a converted pointer.

Tests should fix the exit code and the logged message for a missing certificate file and for a key file with no "-----BEGIN " text. They should confirm that a valid plain-HTTP loopback start still succeeds with a data folder. They should also check that a parser failure gives 2 and prints the parser's own message, and that a storage open failure logs the storage's message rather than an empty or stale one.